Known displays and their groups are getting their own source file in the store, next to the existing ones. That file needs to run a write, wait until it is committed or refused, and learn why it failed, just as the existing store code does. It should reuse that behaviour, not copy it.

The internal store header holds what the store's source files share: the connection, its writer thread and the prepared-statement cache. Its comment names only store.cpp and store_read.cpp as users. The new displays file includes this header and already queues writes through `impl_->submit`. Operations that report success or failure, probably the group edits, also need the blocking pattern: submit a job, wait for it to be committed or refused, and get an error string back. That logic probably lives privately in store.cpp today.

I will declare `waitedWrite(Store::Impl&, work, error)` in the header as a free function so every store file can call it. I'm keeping it off `Impl` so that `Impl`'s interface stays as it is. I'll also change the comment to say "the store's files" so it stays true as more files appear. The definition still needs a look: it must not be `static` or sit in an anonymous namespace, or linking will fail. A test should check three cases. A committed job returns true. When `work` returns false, the result is false and carries its error. A job that is refused, for example during shutdown, returns false with a non-empty error and does not hang.